Saving the hardware settings can go wrong quietly. A file with an ACL or other extended attributes loses them when it is replaced. A write past the file size limit kills the program. A file swapped under the name mid-save can be written anyway. Any failure to create a temporary file falls back to in-place writing. Saves should keep the file as it was or fail with a clear one-line message.

Today the saver resolves the target by path. `ResolveSaveTarget` walks symbolic links with `lstat` and `readlink`, up to `MAX_LINK_DEPTH` hops. Every later step then reopens that path by name, so what gets checked and what gets written can be different files. The choice between replacing and writing in place looks only at link count, owner and group. Extended attributes are ignored, so a rename drops an ACL. A temp-file failure of any kind leads to writing in place. `write` past RLIMIT_FSIZE raises SIGXFSZ instead of returning an error. I want the target looked at once and held open. If something else has taken the name by the time we write or rename, the save fails. In-place writing applies only to EACCES/EPERM on the folder, to targets with more names, to targets whose owner, group or attributes the new file cannot carry, and to devices and FIFOs. The in-place path also checks the size limit up front, so the limit never cuts the file short.

This logic no longer fits in the settings file, so it moves to a platform save helper. Failures come back as step codes, each with one text in `SAVE_STEP_TEXT`, and a static_assert keeps that table matched to `SAVE_STEP_COUNT`. `ReportSaveFailure` must now handle steps that carry no errno, such as the size limit or the name being taken. Tests should cover these cases:
- A file with an ACL keeps it after a save.
- A lowered size limit gives a message rather than a signal.
- Swapping the file mid-save fails.
- No temporary file is left behind after a failure.